The results-menu tests are fragile and incomplete. If the analysis dialog's tables leave a cell without an item, the test crashes on a null item instead of failing with a readable message. The eigenvalue table is checked only in its first two columns, so its remaining columns go untested. The plot value range test is also wordier than it needs to be. I want these tests to fail cleanly when a cell is missing, to check whole table rows at once, and to read more compactly, using the same list-of-texts form as the window and compute tests.

Today the `cell` helper calls `table->item(row, column)->text()` directly. `QTableWidget::item` returns null for a cell that was never filled, so a dialog that forgets a cell brings the whole test binary down rather than failing one expectation. I'll have it check for a null item and return the text "(empty)". That text can't be confused with a formatted number or a sign word, and it shows up plainly in the failure output.

The eigenvalue checks compare four single cells, value and sign for each of the two rows, and never look further along the row. I'll add a `row` helper that walks `table->columnCount()` columns through `cell` and returns a `Texts` list. Each row then becomes one comparison: {"-2", "negative", "0", "1"} and {"2", "positive", "1", "0"} for the saddle at the origin. The extra two columns are probably the eigenvector components. Comparing whole rows also pins down the column count. A table that grows or loses a column fails the test, and any unfilled cell shows as "(empty)" in the diff. The single-cell checks on `tblHessian` and `tblGradient` can stay as they are, and the `rowCount` of 2 stays an ASSERT so that `row` never reads past the end.

`Texts` should be defined once, as an alias for a vector of strings in the shared testing header's namespace, rather than locally in the compute test. The window and compute tests then use the same alias through `lines()`, `constants()` and `messages()`. This file probably picks it up through the same namespace, but I still need to confirm that it sees the alias without its own definition.

For `PlotValueRange`, the old setup built `rising` and set its `f0`, copied it into `flat`, overwrote every y with 5 and then set `flat`'s `f0`. I'll give `f0` with designated initializers at declaration, as `none` already does, and fill both sample lists in one loop. The x values stay 0 to 99, y is k for rising and 5 for flat, and the comment about 101 values with 2 left out on each side still holds. In the table of cases only the first entry needs to spell out `std::tuple`. The later entries are braced lists that convert to the type deduced from it, so I have to keep `-1.0` and `1.0` as doubles to match.

The expected ranges stay exactly as they are: -7.5 to 106.5, 4.5 to 5.5, and -1 to 1 for the plot with no value. The test still pins down that outer trimming plus a tenth of margin, the padding of a flat range, and the fallback when nothing is finite. Only the way the data is built changes.